When the program closes on a signal while the firmware upgrade dialog is uploading, nothing guarantees that the dialog ends the way its own Cancel does. The upload should stop quietly and the device should still receive the upgrade's cancel request, so it is not left mid-upgrade. If the device holds that cancel, the program's close must still finish promptly and not wait out the request's own time-out. Pressing Cancel in the dialog must keep working as it does now. Both paths need tests that pin this behaviour down.

The existing test `CancelDuringAnUploadStopsItQuietly` starts an upload and waits until two `/UpgradeFW.cgi` requests have gone out and Upgrade is disabled. It then clicks Cancel and checks four things inline. The dialog is hidden, it is no longer uploading, no box was shown, and exactly three requests reached `/UpgradeFW.cgi`, the third carrying `Upgrade=Cancel`. Nothing tests what happens when the dialog is closed from the program's close path rather than by the user.

That path has two risks. If the dialog skips its cancel while the program closes, the device is left mid-upgrade. If it sends the cancel as an ordinary blocking exchange, a device that never answers keeps the close waiting for the full time-out. The neighbouring work points the same way. The nested-dialog test now expects `/CancelNB.cgi` after the sheet's end, `CountedDevice` gains a `SendCancel` that still reaches the device, and a helper runs work on a worker that the close can cut according to a `CloseCut`. The rule is the same everywhere: a window's cancel is still sent on the close path, but the close bounds it. I will make the upgrade dialog's cancel follow that rule. How its reject reaches the device during a close still needs a look in the dialog itself.

For the test, I move the four checks into a fixture helper. The old Cancel test and the new close test then assert the same outcome, which is the point: ending by close must look exactly like ending by Cancel. Copying the checks would let the two drift apart. The helper takes the `Devsim` by const reference, because it only reads `requestsTo`.

The new test loops over two cases under a `SCOPED_TRACE`. In one, the device answers the cancel. In the other, it holds the cancel because I set `/UpgradeFW.cgi=stall:1` after the first two requests. The simulator starts with an upgrade fault that stalls, and `--stall-ms` is 120000, so the upload is still under way when the close begins. I stretch time with a `CompressedTime` of 4.0 so that a cancel running to its own time-out would clearly exceed the 20000 ms bound. Then I call `BeginProgramClose`, time `dialog.reject()` with a `QElapsedTimer`, and call `EndProgramClose` before any assertion. That ordering matters: a failing expectation must not leave the close state set for the next iteration. I use `reject()` rather than clicking, because a close ends dialogs that way and not through their buttons.

The edge cases follow from the shared helper. A held cancel that gets cut must not bring up an error box, so `boxTexts()` must stay empty. The request count must stay at exactly three, so the close neither skips the cancel nor sends anything after it. The answered case guards against a cut that drops the cancel even when the device would reply. In the held case, the cancel still counts as received, because the simulator records the request while holding it.

The test pins down three things: the elapsed time of `reject()` under the close stays below the bound, the third request is the upgrade's cancel in both cases, and the dialog is hidden and no longer uploading. Together with the unchanged Cancel test, this shows the close path ends the upgrade exactly as the user's Cancel does, only bounded in time.